The three whole-payload decoders in the same-account sync V2 record codec (session descriptor, transcript bundle, notify event) each take an epoch-and-value pair from a shared helper. Each one then unpacks that pair and repacks it into its own decoded result type. That step is the same boilerplate three times, each with its own using-namespace directive. I want the shared helper to hand back the final decoded type directly, so each decoder is a single call. Decoding behaviour must not change. The codec files should also be brought to a consistent line-wrapping style.

Right now `decodeWholePayload` is templated only on the payload `Value`. It returns a `std::pair<std::string, Value>`. Before returning, it checks the record type, reads and verifies the payload JSON with `verifiedPayload`, and reads the required `syncEpoch` string. In `decodeSessionDescriptor`, `decodeTranscriptBundle` and `decodeNotifyEvent`, each caller opens `same_account_record_decoders` with a using-directive. It structured-binds the pair and then builds `QuotaSameAccountSyncV2DecodedSessionDescriptor`, `...TranscriptBundle` or `...NotifyEvent` from the two moved parts. The pair is a temporary shape that nothing else needs, and the repacking is repeated in all three bodies.

Two obvious options come from the code itself. One is to keep the pair and write a small conversion helper. The other is to make the decoded structs constructible from a pair. Both add more machinery than they remove. A simpler route is to add a second template parameter, `Result`, ahead of `Value`, and brace-initialise `Result{std::move(syncEpoch), decodePayloadJSON<Value>(json)}` inside the helper. `Value` stays necessary because it picks which type `decodePayloadJSON` produces. `Result` can't be deduced from the arguments, so callers name both explicitly. With `Result` listed first, the call sites read naturally. Each decoder then becomes a single qualified call. That means the using-directives can go, and the namespace gets spelled out as `same_account_record_decoders::`.

The edge to watch is aggregate initialisation order. Brace-initialising `Result` with epoch first and value second only works if each decoded struct has its epoch string as the first member and the payload as the second. It also needs no constructors that change the meaning of the braces. The existing callers already build them as `{syncEpoch, value}`, so that order is what is used today, and I'm keeping it. I'll note in the helper's comment that the result pairs the epoch with a value, so whoever adds a fourth decoded type knows the shape expected. Evaluation order is unchanged. The type check, payload verification and epoch read still happen in that sequence before the JSON decode. So which error is thrown first for a bad record stays the same. A wrong record type still fails in `expectType` before any payload is touched.

Separately, I'm rewrapping long lines in this file and the sibling codec files to the project's column limit. That covers `expectType`'s throw, the `optionalTrimmedString` signature, and the payload-field definitions and record-ID accessors elsewhere. Those edits are whitespace only. On the maker side, a `startSessionRecord` helper is being pulled out of `sessionTombstone`. It builds the opening of a session record: `startRecord` with the record ID and sync epoch, then the source ID, session ID and row ID as given. The tombstone then adds its tombstone flag and update time on top. That piece is independent of the decoder change, but it should also be behaviour-neutral. The record ID is computed from the IDs before they are moved, so no moved-from string reaches `recordIDOf`.

Nothing outside these codec files should need to change. `decodeWholePayload` lives in an anonymous or internal decoder namespace and is only called from these three decoders, though it's worth a quick search to be sure.

For tests, the existing round-trip tests for descriptors, transcripts and notify events should pass untouched. Each one should pin down that the decoded epoch and payload match what was encoded. It is also worth checking a record of the wrong type, which should give `unexpectedRecordType`, and a record with a bad payload hash, which should still fail in verification rather than in JSON decoding. For the maker refactor, a tombstone's fields and record ID should compare equal to what was produced before.